Time comes from a process-wide clock that tests swap through a global installer. That makes tests share hidden global state and lets code quietly read a clock other than the one it was meant to use. Every date and pause should come from the clock of the file system the code works on. The template preview header and its sample upload file need to follow suit.

Right now `sample_upload_file()` takes no arguments. It reads `clock().now()` for the oldest and newest dates, and the usage comment in the header pauses between responses with `pause_ticks(kTicksPerSecond)`. Both depend on the global `clock()` and `set_clock()`. I am dropping those in favour of `FileSystem::clock()`, and `pause_ticks` will take a `Clock&`. A global reached from deep inside a helper is why the fuzzer has to call `set_clock` and why tests can leak a clock into one another.

I want `sample_upload_file` to take today's `DateTime` and not a `FileSystem` or `Clock`. It only needs a date, and passing a plain value lets the fuzzer build one from a local `FakeClock` with no file system at all. `Preview` will pass `run.fs.clock().now()`. The header's example lambda will capture `fs` and pause on its clock. Other callers need updating too: the preview form, the session wait loop, the sort retries, and the `Translation` that now carries a clock. A test should pin down that the sample's dates equal `dos_date` of the given day under a `FakeClock`.